Today dump, count and lines always print or count every record in the log file. Users who want a time window or records with particular field values have to pull everything and filter it elsewhere. These commands should accept a date range on DATUM (from a date, before a date) and match or exclude conditions on named fields, written FIELD=VALUE. Bad conditions and unknown fields should be rejected as usage errors.

Right now ParseArguments accepts --before only for Command::Prune, and nothing lets dump, count or lines narrow the records they show. I am adding --from and reusing --before for those three commands, behind a Filters(Command) predicate, so each option test states which commands take it. I am also adding --where and --where-not, which can be repeated and collect into separate vectors. Each value is parsed by a small ConditionOf that cuts at the first '='. That way a value may itself contain '='. A missing '=' or an empty field name ("=x") throws UsageError. An empty value after the '=' is allowed, and it matches a field with no value. The parser only stores text. Resolving field names against the open table belongs to the filter, because only the table knows its fields.

The other commands must still refuse these options. So "row ... --before" and "append ... --where" should fail, and the edit test's list of commands that change nothing should cover them. It should also cover a --where without '=', a bad --from date, an unknown field, and a date bound combined with --fields that gives no DATUM field.